The helper that drops the per-pass "progress " report lines from a journal's output is private to one test file. Other test files that compare line sequences need the same filtering. It should be available as a shared testing utility next to Md5Of, so no test has to copy it.

Right now WithoutProgress lives in an anonymous helper spot in one test file. It works on that file's Lines alias and uses std::copy_if with a back_inserter to keep every line that does not start with "progress ". Running downloads report progress once per pass, so the number of those lines varies from run to run. Any test that wants a stable line sequence has to strip them. I am moving the function into the shared Brivane::Testing helpers, declaring it in the header beside Md5Of with its doc comment, and defining it in the source file. That file needs algorithm and iterator includes for copy_if and back_inserter.

In the shared signature I write std::vector<std::string> directly rather than the local Lines alias. Lines is probably that same vector type, but I still need to confirm that so existing call sites compile unchanged. Then I delete the local copy so only one version exists.

The prefix check, rfind at position 0, matches only lines that begin with "progress " including the trailing space. A line containing "progress" elsewhere stays in, and so does a bare "progress" with no space. A small test should pin down exactly that, and also that the order of the kept lines is preserved.